The render benchmark's raw floor covers only the texts the message views show. It lays them out and draws them with QTextLayout on a white fill. The views also paint fills, outlines, icons and thumbnails, so comparing SetLayoutRender against a text-only floor makes the views' overhead look bigger than it really is. I want a second, fuller floor: the same texts drawn raw over everything else the views paint, repainted by QPainter alone. It should be printed with its ratio to RawDraw and SetLayoutRender's ratio to it. Then we can judge how far real rendering is from what plain Qt painting costs.

Today RawDrawShownTexts does its own setup before timing. For each message it makes or reuses one view per ZVMessageViewClass, with file previews on. It sets the expand state, message and frame (kWidth by the height ZVMessageViewHeight gives), lays the view out, and gathers its ShownText entries with collectTexts. The timed loop then fills white down to the last text's bottom and draws each text through a fresh QTextLayout at its rect width, at scale 2. Nothing the views paint apart from text counts toward this floor. So "SetLayoutRender / the views' texts drawn raw" mixes the cost of the views' machinery with the plain cost of painting their backgrounds, outlines and pictures.

To count those, I plan to take down what the view actually paints, once, outside the timed loop. I will run platform::ViewRenderer::drawContents into a QPainter whose device is a ShapeRecorder, from the PaintRecording header. The recorder should keep fills, outlines, icons and thumbnails as PaintedShape entries and leave the texts out, since those are already captured as ShownText and are drawn by QTextLayout. That header needs a look to confirm it really skips text, or every text would be painted twice in the new run. Recording at the same canvas size and with painter.scale(kScale, kScale) keeps the shapes in the coordinate space the replay uses.

I could copy the setup loop into a second benchmark, but both runs need exactly the same views, in the same state. So I will move it into a function that builds a static list of messages, each holding its texts and shapes, built on first use. RawDrawShownTexts keeps its behaviour and reads only the texts. The new RawDrawShownTextsAndShapes replays the shapes with paintShapes and then draws the same texts through a shared drawShownTexts helper. It uses no white fill, because the views' own backgrounds come back in the replay. I wrap the shape replay in save/restore so any pen, brush, clip or transform it leaves behind cannot change how the texts draw. I also call setNeedsLayout before layoutIfNeeded. Views are reused across messages of one class, and probably a frame that has not changed would otherwise let the layout step skip, leaving stale subviews for collectTexts and the recorder.

A few edge cases matter. An empty account still skips with an error in both runs, and the check now goes through account() directly. Because the static builds on first call, the first benchmark to run pays for recording, but that happens before its timed loop, so the figures stay clean. A message with no texts still gets its shapes replayed. Only the white fill in the text-only run depends on the last text's bottom.

Beyond registering the new benchmark, main needs two more lines under the existing ones. One prints the new run over RawDraw as the fuller floor. The other prints SetLayoutRender over the new run. Both are guarded, as the others are, by ratioOf returning a non-negative value. The header comment also grows an entry for the new run, and the text-only floor's description becomes "the floor under the render goal;" so the list reads on.

For checking, I would want recorded shapes to be non-empty for messages that carry icons or thumbnails. I would also want no glyph runs among the shapes. Images drawn from the new run and from SetLayoutRender for a sample of messages should match closely, which shows the replay is faithful. SetLayoutRender over the fuller floor should come out no higher than its ratio over the text-only floor.